Every place that names the supported radio models spells out "lark, wren, wren-v2, wren-v3" by hand: the help of the import-list and export-list verbs, the other verbs' help, the top-level usage, error messages for an unknown model, and the helper tools. When a model is added or renamed, these texts drift from what the program accepts, and users are told about the wrong models. The model names in all these texts should come from the single list of supported models, so help and error messages always match what `--model` accepts.

The usage strings of `VerbImportList` and `VerbExportList` are single literals, and the `--model M` line in each says "lark, wren, wren-v2 or wren-v3". `VariantByCliName` already looks names up in the registry behind `AllVariants()`, so what the code accepts and what the help claims are kept in step only by hand. The same literal appears in `VerbCopy`, the other verbs, `PrintUsage` and two helper programs, which is why I treat this as a project-wide fix rather than a patch in this file.

I want one function in the radio namespace that walks `AllVariants()` and joins each `cliName`, with one separator between items and a separate one before the last. That covers the "a, b or c" wording in verb help (probably the default separators) as well as the plain comma lists in messages and the bar-separated form in a helper's usage line. The two-separator form handles the edge cases properly: one model gives just its name, two models get only the last separator. Per-call-site joining would repeat the bug in a new shape.

Splicing the function's result into the literal turns each usage into a `std::string` built when the function-local `kSpec` is first initialised, on the first call of its verb, so `VerbSpec` has to hold a string and code taking the usage as `const char*`, like `SettingsFromArgs`, has to accept a `std::string_view`; other users of `kSpec.usage` still need a look. The text after the model line must stay exactly as before. A test should check that the `--help` output of these verbs lists every registered `cliName`, in registry order, and that the rest of the help is unchanged.